The mass-flow calculation does every lane's division work for both the choked and the subsonic formula, then throws one result away. That doubles the divisions in a hot inner loop. Cut the wasted work while keeping every lane's result bit-for-bit unchanged.

Right now `mass_flow` builds `chokedArg` as D*((k/RU)/TU) and `subsonicArg` as (D*(c/RU))/TU. That is four divisions per lane, and `pick<true>` on `v.choked[j]` then keeps only one of the two results. Divisions are the costly part here. The discarded case can also divide operands its lane never needed, which probably raises floating-point flags for nothing. The same pattern of computing every case and then picking is being trimmed in `balance_lanes`.

Both formulas divide by RU and then by TU. So I pick the numerator first (k or c) and divide once by RU to get q. I then pick either q or D*q and divide once by TU. Last, I multiply by D only on the choked side before `std::sqrt`. I keep the exact order of each formula's operations rather than a tidier algebraic rearrangement. Reordering would change rounding, and I want bit-identical output. The `shut` and `back` picks are left as they are. A test should compare old and new results bit-exactly over random choked and subsonic lanes, including shut and back-flow lanes.